The server's song cache keys entries by the song_dir string exactly as the request sent it. So "S", "S/" and "S/." for one folder each load the song again and keep a separate copy in memory. A "/reload" sent with one spelling leaves the copies under the others stale. Every spelling of a song folder should resolve to a single cache entry. That means one load and one copy, and a reload through any spelling should drop that entry so the next "/align" reads the score again.

Today `_get_song` resolves song_dir through `song_folder_or_404`, but it then looks up both `cache.entries` and `cache.loading` by the raw song_dir string. The header comment says so openly: the key is "song_dir (exactly as sent)". The existing test even relies on this by expecting `song + "/"` to be a fresh key that reads the rewritten 6-bar score. `_drop_song` has to hunt for every key that names a folder, and `_forget_song` drops only one exact key. Those are two different notions of identity, and that is how stale copies survive.

The fix is to key on the folder that `song_folder_or_404` already returns, using `folder.string()`, since that path is absolute and normalised. I could instead normalise the string by hand, for example by stripping trailing slashes, but that misses forms like "S/." and "S/../song" and duplicates work the resolver already does. With one key per folder, `_drop_song` only needs to erase that one key plus any load in flight. `_forget_song` becomes `_drop_song` applied to the folder song_dir names, and does nothing for a song_dir outside the library. The header comments for all three need rewording to match.

The test should rewrite the score after the first load. It then posts "/align" with "S/", "S/." and "S/../song". Each should still report 8 bars, with `cache.loads` at 1 and `entries.size()` at 1. After that, "/reload" through "S/" should force the next "/align" on "S" to report 6 bars, with loads at 2. A reload of a folder that was never loaded should still return 200.